LOCK on a C-ISAM channel or a foreign keyed (BBX) channel is refused today with a "not built" error. Users need LOCK and UNLOCK on these keyed files, so that other processes wait for the UNLOCK as they do for other kinds of file.

Today refuse_unlockable lets LOCK through for keyed or remote kinds only if whole_lock_fn returns something for the kind. Nothing is registered for FK_CISAM, FK_BBX_KEYED or FK_BBX_KEYED2, so those three fall to Not_built. take_whole only raises the data descriptor's open mark to exclusive. That is not enough for these kinds. C-ISAM keeps a separate index descriptor, and its statements take their own statement lock. The BBX statements take a shared header lock on bytes 16 to 255 for each operation. Other processes' statements would not wait on the whole-file lock alone.

So each engine supplies a hold function, and I register it next to its fotbl in Channels_register_kinds. BBX_KEYED2 shares Bbx_hold_whole just as it shares Bbx_fotbl. I keep the lock-the-file logic in one place by pulling it out of take_whole and Release_channel_lock into Lock_whole_file and Unlock_whole_file, so the ISAM hold can lock idx_fd the same way. The three Not_built cases for these kinds then go away. Tests should pin down three things. LOCK on each kind succeeds. A second process's statements on that file wait until UNLOCK. A busy LOCK fails at once, without retry, and leaves no index or header lock behind.